Pasting a colour should give back what Copy put on the clipboard. With the Copy form set to decimal, a copied value of six digits can probably be read back as a different colour, such as hex RRGGBB. Paste should honour that form, and when the text could be read more than one way, it should tell the user which reading it used.

Today `pasteAction_Click` calls `m_services.clipboard->paste(&why)` with nothing but an out-parameter for the failure reason. On success it calls `SetBars`. On failure it shows a "Nothing pasted: " tooltip at the centre of `NewPrev`. The parser has no idea which form the user copies in, so a bare six-digit number is ambiguous. It probably resolves to hex, which breaks the round trip for decimal users. Always preferring decimal for bare digits would break people who paste hex without a '#'. So I will pass a small context: whether `CopyForm.name()` is "decimal", plus a pointer to a note string the parser can fill when it made a choice.

On success, if the note is non-empty, I show "Pasted; " plus the note as a tooltip at the same spot. That keeps it unobtrusive, with no box to close. I compute the global point once and reuse it for both tooltips. The clipboard service's `paste` signature and the text parser need to accept this context, and any other callers need a look.

Tests should check three things:
- With copy:decimal, a six-digit clip yields the decimal colour and a note.
- With the default html form, the same text reads as before.
- An unambiguous paste shows no tooltip.